The file that finds the projection nearest to a pixel in a depth cloud does not match the project's formatting. The opening comment line is worded awkwardly. The signature of the Load helper in each Lanes specialization (2, 4 and 8 lanes) wraps at a different place than the formatter would put it. The result is noisy diffs whenever someone runs the formatter or edits nearby code. I want the file to read cleanly and pass the formatter unchanged, with no change in behaviour.

The header comment currently reads "One pass over a depth cloud for the projection nearest to a pixel, in vector lanes where possible." That puts the mechanism before the subject. I'd rather it lead with what the file computes, the projection nearest to a pixel, and then say how: one pass, in vector lanes if possible. The meaning stays the same.

Each Lanes specialization declares a static always_inline Load that takes a pointer to float triples and three Values out-pointers. At present, Values* y is pushed onto the continuation line with Values* z. The line limit evidently allows x and y on the first line, so the formatter would pack y up there and leave only z on the continuation, aligned under the opening parenthesis.

I'll reflow all three signatures the same way, for Lanes<2>, Lanes<4> and Lanes<8>. Fixing only one would leave the file still failing the format check. The bodies stay as they are: they widen p[i][0..2] into the x, y and z vectors, and the Values and Mask typedefs with their vector_size attributes are also unchanged.

Nothing semantic moves, so there are no edge cases in the lane loads to worry about. Other files in the same pass may need similar reflowing, but that needs a separate look. There is no new behaviour for a test to pin down. The check that matters is that the formatter reports no further changes to this file, and that the existing nearest-projection tests still build and pass as before.